The on-disk tests and the report tool depend directly on the POSIX file system. That keeps them from building or running on Windows. They should use whichever native file system the platform provides, so the same suites can check real disk behaviour on every platform we ship.

This file has a ReadOnlyMedia wrapper and the SummaryOnDisk fixture, and both hold a posix::PosixFileSystem member pulled in from the posix header. That hard-codes one platform into a test that only needs "the real disk". The fix is to include the platform-neutral native file system header and hold platform::NativeFileSystem instead. I prefer that to wrapping each test in #ifdef branches that pick a backend. Nothing else in this file needs to change: the member names disk stay the same, and the rest of the code goes through the FileSystem interface.

Other tests need the same swap, and some of them also build paths with a literal "/" suffix. Those should switch to the file system's separator() and TempFolder's text(). I should still check whether anything here builds paths with a hard-coded slash. The test to keep is that the existing SummaryOnDisk cases pass unchanged against the native backend.